The document/view view class is barely more than a type: it detaches itself from its document when destroyed, and nothing else. A view cannot be created inside a frame window, and it never gets a create notification. Commands it does not handle are not passed on to its document. It does not refresh when the document changes, and it does not draw through the device-context path that view code expects. Print, direct print and print preview do not work. Ported views, including the classic zooming scroll views, need all of this, with the usual overridable hooks keeping their customary meaning.

Right now `CView` has its dynamic-class registration and a destructor that calls `RemoveView` on its document, and that is all. `CWnd` is gaining a real window lifecycle: `CreateOnWidget` sends `WM_CREATE` and tears the window down if the handler returns -1, `DestroyWindow` deletes the widget, `WidgetDestroyed` sends `WM_DESTROY` and then calls `PostNcDestroy`, and `WindowProc` dispatches through message maps. The view has to plug into that lifecycle, and into the frame and the document, in the way `CFrameWnd` and subclasses such as `CClassicView` expect.

For creation, `Create(pParentFrame, pContext)` records the frame and attaches the view to `pContext->m_pCurrentDoc`. It fills a `CREATESTRUCT` with `WS_CHILD | WS_VISIBLE`, `WS_EX_CLIENTEDGE` and the context, then lets `PreCreateWindow` veto. `CClassicView` overrides that hook, so the call has to come before any widget exists. If the veto fires, the view deletes itself, and the destructor's `RemoveView` undoes the earlier `AddView`. After that it builds the widget through a virtual factory, so scroll views can supply their own widget type. The widget is parented to the frame's widget, handed to the frame with `SetViewWidget`, and then `CreateOnWidget` runs. `CView` needs its own message map with `ON_WM_CREATE` so that subclass `OnCreate` handlers chain through it. Views are heap objects owned by their window, so `PostNcDestroy` deletes the view. That covers a `WM_CREATE` failure too: `DestroyWindow` deletes the widget, and that path ends in `PostNcDestroy`. I still need to check that the frame copes with a view widget that gets deleted straight after `SetViewWidget`.

For commands, `OnCmdMsg` tries the `CWnd` map first and then falls back to the document. This is the standard routing, and without it, document-level handlers such as save would never fire from the view. `OnInitialUpdate` forwards to `OnUpdate(nullptr, 0, nullptr)`, and the default `OnUpdate` just invalidates. The matching `CWnd::Invalidate` change sends the update to the viewport of a scroll area, so scroll views actually repaint.

For painting, the widget calls back into a single entry point. That entry point first runs a `PreparePainter` hook, where scroll views can apply their offset. It then wraps the `QPainter` in a `CPainterDC`, calls `OnPrepareDC` with a null print info and finally calls `OnDraw`. Printing uses the same shape with a `CPrinterDC`, calling `OnBeginPrinting`, `OnPrepareDC`, `OnPrint` and `OnEndPrinting` in that order on a single page. The default `OnPrint` is `OnDraw`. `OnPreparePrinting` defaults to `DoPreparePrinting`. I keep the Qt dialog and printer handling in a separate printing module (`AfxPreparePrinter`, `AfxPrintView`, `AfxPrintPreviewView`) so the view class stays free of it. `OnFilePrint` treats `ID_FILE_PRINT_DIRECT` as a request to skip the dialog. I considered putting everything inline in `CView`, but that would make `CClassicView`'s overrides harder to test in isolation.

Tests should cover these points:
- An unhandled command reaches the document.
- A `PreCreateWindow` that returns FALSE leaves the document without the view, and `Create` returns FALSE.
- An `OnCreate` that returns -1 makes `Create` return FALSE.
- `OnInitialUpdate` leads to an invalidation.
- One printed page calls the four printing hooks in order.
- Direct printing skips the dialog.